Resolving a body's projection input runs for every tracked body on every frame. Right now it pays extra cost just to get the guid, because it reads the id's guid through an optional and then reads that value back. It also builds an optional copy of the pose. The per-frame path should avoid this overhead, and the results should not change.

Today resolve_body_projection_input calls id.guid(), which returns a std::optional<Guid>. It checks the optional and compares against Guid{}, then dereferences *guid twice more: for entities.get and for body_id_for_guid; the caller, fill_solve_request, dereferences its own *id.guid() for the nearby binary search. The optional is stored and then reloaded, and key() went through guid() too. The pose is also copied into a std::optional<WorldPosition> from either the own body or the entity. I'll change SpatialBodyId::key() to read the guid straight from the Entity or LocalPlayer alternative. I'll add object_guid(), which returns Guid{} for an ephemeral body, so an ephemeral id falls into the existing Guid{} early return as before. Here, and in fill_solve_request, guid() becomes object_guid(). The pose becomes a const WorldPosition* pointing into the own body or the entity, chosen with two chained conditionals. That avoids the copy and keeps the same priority: own body first, then the entity's reported position.

The null check stays as it is: there is no pose, or there is neither a body nor an entity. object_guid() builds the Guid from key() with a cast to std::uint32_t. That assumes non-ephemeral keys fit in 32 bits, which I should confirm against Guid's value type. Tests should pin down the following: ephemeral ids return nullopt; a zero guid returns nullopt; the own-body pose wins over the entity position; and the entity position is used when the own body is missing.